The command-line tool has no shell completion: commands, options and port names have to be typed out by hand in bash, zsh or fish. Support also lacks a single file with what a run did, so users collect versions, ports, settings, output and traces piecemeal. Users should be able to print a completion script for their shell with `--completion bash|zsh|fish`, and ask with `--support-record FILE` for one file written at the end of any run.

Today Options carries the command, ports, the all/watch switches, units and trace, and Parsed carries only the options, error, help and version. Nothing generates completion. I add a supportRecord string to Options, empty meaning no record, and accept it with every command the way trace and units are accepted. In Parsed I add a completion string naming the shell, and a completePorts flag that the completion script itself calls back into to list live ports. Both take the early-return path like version, so main prints and exits before running. The script needs no QCoreApplication, but the port listing comes after the application is set up. An unknown shell becomes a usage error naming the value, and the check uses the same completionShells() list the script generator keys off. I build the script from the command table instead of hand-writing three static scripts, so new commands don't drift.

portsWithDevice checks COM1 to COM128 for an existing device without opening any, so completion never touches a reader mid-run. Tests should pin down that each shell gives a non-empty script containing the table's commands, that an unknown shell is rejected and the header returns empty for it, and that --support-record passes with any command.